Alignment changes in the composer (shifting, turning, swapping the layers, black-and-white, making the 3D picture) cannot be undone or redone, and nothing shows the current shift and angle. Pressing Enter ends the program even with an unsaved 3D picture on screen. The window can also be made so small that controls fall outside it. Users need undo and redo, a visible readout, and no surprise exits.

Today OnCommand treats IDOK like IDCANCEL and ends the modal loop, so Enter quits outright. I'll have only Cancel end the program and let OK reach no route. For history, I'll snapshot the whole alignment (shiftX, shiftY, angle, swap, blackWhite, created) rather than write an inverse for each command, which would be fragile. Each alignment command records a step after it changes the fields, and a loaded picture starts a new history. Undo and redo first record the current state, so a change made outside the commands is kept as its own step. RestoreAlignment must raise the same dirty flags the original commands would, redraw the composite pane, re-tick the check boxes and refresh the readout.

The readout becomes a 24th control placed under the auto-align report, and OnInitDialog fills it. MinimumClientSize steps width and height up one pixel at a time through the layout's own Percent arithmetic, because integer truncation makes a closed-form answer error-prone. Tests should check the readout's placement at 1000×700, that the minimum for a 244-pixel column is 1000×689, and that one pixel less either way fails. Every alignment handler still needs a look to be sure it records its step.